The unit history, meaning the kept images and the service record CSV, is fragile and awkward to use. After a power cut, a newly made folder or backup can vanish. A killed backup leaves temporary files behind for good. If the clock steps back, new backups sort wrongly. The record opens badly in spreadsheets: "2.40" turns into a number, fields starting with "=" become formulas, and a half-written last line merges with the next. The record is forced to 0600, while folders follow the umask. Technicians also see UTC where local time is wanted. All of this should be durable, tidy and spreadsheet-proof.

Today `KeepBackup` writes an image under `UnitBackupFolder` and `AppendServiceRecord` adds a header once and then one line per record. `FirmwareText(2, 42)` gives "2.42", and times are shown only through `IsoUtc`. The current test pins the record file at mode 0600. Nothing syncs the folders the code creates. Nothing cleans up a temporary file left by a backup that was killed part way. A Z-stamped time is what the restore dialog and the log show.

Durability comes first. An fsync on a file does not make its name durable, so a folder created on the way down to the unit's folder can disappear after a power cut, along with everything in it. I sync each new folder's parent right after the mkdir, before anything goes into the new folder. For a backup the order is: the temporary file's bytes, then the rename, then the folder. To test this I let the caller pass a sync callable and log the path of each descriptor through /proc/self/fd. On the first backup into an empty tree I expect six syncs: the four parents in order, then the temporary file, then the unit folder. A second backup needs only two. The record follows the same idea. A new record file syncs its folder and then the file. An existing one syncs only the file.

Modes. Folders should come out as 0700 whatever the umask is, including 0777, so I set the mode explicitly after creating the folder rather than trusting mkdir. A folder the user already made, say at 0750, is left as it is. The record should stop being forced to 0600 and instead follow the umask (0666 masked), like any other file the user owns. The old 0600 assertion goes.

Leftover temporaries. A backup killed part way leaves a `.backup-` file behind. A later backup should remove such files, but only when they are old and no other writer holds an flock on them. A fresh one may belong to a keeping in progress, and a locked one is a slow writer. Files that merely contain "backup", such as "notes.backup-old", are not ours and stay. `ListBackups` must still see just the real image. For the clock: if the new backup's time sorts before the newest name, I name it after the newest so that the path order stays the keeping order. The listed time then probably reads as the newest's time rather than the stepped-back clock, and a test should pin both points.

Spreadsheets. A field starting with =, +, -, @, tab or CR gets a leading apostrophe. The result is then CSV-quoted if it contains quotes or line ends. A field like "a=b" is untouched. Versions gain a "v" prefix ("v2.40", "v2.5", "v255.255") so that a spreadsheet keeps them as text. That ripples outward: the headless JSON firmware events become "v2.42" and "v2.43", and those tests need updating. If the file's last byte is not a line feed, from a crash or a hand edit, I write CRLF before the new line. A bare LF ending counts as fine.

Local time. I add an ISO form with an offset and a "dd/mm/yyyy hh:mm:ss" form, both read through the TZ. Tests set TZ to BRT3 and to IST-5:30 within a scope so that the half-hour offset and the date rollover are covered. The restore dialog rows and the "carregada da cópia de" log line switch to the local form, so the menu tests pin TZ to Brasília as well.